The canonical recommendation text reader accepts a number written as "-0". It reads it as 0, and writing it back gives "0", so the text no longer matches its source. Canonical texts must round-trip exactly, so any signed number, minus or plus, should be refused.

Right now readNumber rejects empty text, anything longer than 2 characters, and multi-character text that starts with '0'. The rest goes to the conversion, probably std::from_chars, given the charconv include. from_chars accepts a leading minus, so "-0" passes the leading-zero check, since its first character is '-', and becomes 0. "-0" is also two characters, so the length check lets it through. Other negatives such as "-1" may or may not be stopped by a later range check. That needs a look. A plus sign is probably already refused by from_chars, but I don't want to depend on that.

The direct fix is to allow ASCII digits only, checked with std::all_of before any conversion. That makes the rule clear and covers both signs. Special-casing "-0" after parsing would miss the real point, which is that the text form must be canonical. The comment above the function should say why a sign is excluded. The tests should feed in a signed zero in an ordinary position, a signed number in the selected position, and a plus sign, and each should be refused.